Resetting the program's state puts the search and docking settings and the solution list back to their start values. It does not reset the per-job application state: slot edits, positioning, separations, fit, job kind and the selected or shown solution. As a result, a reset, or one test after another, can start with values left over from before. A reset should leave that state clean too.

Right now vok_init_state resets the general state, the search settings and the docking settings, then deletes the docking solutions. The job code needs state of its own: app.job_kind, app.selected_solution, app.molecule_separation and app.start_separation, together with vok_shown_solution. select_solution and activate_docking read and write these. So the app_state object has to be defined in one place, and the same reset that clears the solutions has to reset it as well. The test fixture's TearDown calls vok_init_state, and that is probably what keeps the tests independent of each other.

I'll define app here and give it a static initializer, called after the settings init. Each slot's rotation, translation and origin edit becomes tf_identity(). No edits are pending, auto-positioning is on, separations and shift are zero, complex_fit is -1, and job_kind is 0. Selected and shown solutions both become -1. The include moves from vok_molecule.h to vok_state_actions.h, which declares app and MOL_N_SLOTS. A test should check that after vok_init_state, vok_shown_solution and app.selected_solution are -1.